When an image sits on the sheet at its native size and is not rotated, the strip compositor still resamples every row through the general bilinear or box blending path. For a 1:1 raster that work is wasted: each output pixel just reads its own source pixel. I want those rows composed without blending. The output must stay byte-for-byte identical to today's for every kind of source (RGB, alpha, hard cut-outs, RGB with a white extra sample), every resampling mode, linear light and ICC, and at sheet edges and strip boundaries. There also needs to be a way to confirm which path the rows took.

Right now RowComposer::compose works out a bilinear tap for the output row and runs the full per-column blend, then converts the colour to CMYK. For an item placed at exactly its source size and not turned, every column tap has a zero fraction and points at its own source column. Every row likewise reads a single source row with zero weight. All the arithmetic then multiplies by zero and adds nothing, and the blend costs time per sample for no gain.

My plan is to decide once per item, in make_taps, whether the columns are direct. That means the item is not rotated and not a white area, and each xt[x].f is 0 with xa0[x] equal to x. I gate this on a new config switch that defaults to true. Per row, compose checks that the vertical tap also has a zero fraction and that row_term can find the source row in the current window. Only then does it take a direct path; otherwise it falls back to the existing blend. The CMYK conversion stays shared after both paths.

The main risk is whether the output bytes stay the same. With zero weights, bilinear_u8 and blend_linear_light may not return the input byte exactly. Linear light goes through the sRGB-to-linear table and back via thresholds, and rounding could move a value. So I won't assume the identity. I'll precompute a 256-entry table by calling the same blend functions with all four corners equal and both weights 0.0F, or the plain identity when hard_color is set. The direct path then does one lookup per sample, and by construction it gives what the general path would give.

Coverage needs equal care. Pixels can be opaque, take coverage from the white channel, or take it from an alpha sample. I'll template the direct copy on that choice, so the hot loop doesn't branch per pixel, and handle the four-sample RGB(A) layout of decoded rasters. Hard white resampling picks the nearest sample, so a cut-out whose alpha is only 0 or 255 matters. So does an RGB TIFF whose unspecified extra sample feeds the white coverage. Rows at the top and bottom of scaled copies can also land on one source row with a zero fraction, and they should take the direct path only if the columns are direct too.

For the test, I'll count direct rows in the compositor with an atomic that is always on, not tied to profiling. The count is exposed as direct_rows(). I'll compose the same sheet twice, once with direct_unscaled_rows off and once on. The sheets must compare equal, the off run must count zero direct rows, and the on run must count more than the image height. The items need to cover a lot: an opaque item underneath, copies cut by the left and right sheet edges, one crossing strip boundaries, and copies stretched vertically, squashed vertically and squashed horizontally. I'll run this over PNG, JPEG and TIFF art, a PNG with every alpha value (including pixels at 0 and 255), a hard cut-out, and an RGBW TIFF. The modes are smooth, linear light, hard, and hard white with linear light and a CMYK ICC profile.

The ICC case uses the same profile for input CMYK and output, so the conversion step runs in both configurations. I'll keep rows per strip small (13 here) so strip boundaries really fall inside items.